The 3D token handlers are named with inconsistent prefixes: some start with Emit, some with RenderState3d, others with TnlSetup or PixelProgramCache. They all share the same signature and are dispatched the same way, so this naming is confusing and makes callers hard to read. They should live under one consistent naming scheme, and the tests should call them that way.

Today every token handler takes the same four arguments: a TokenContext3d pointer, a payload byte pointer, a count and a trailing byte count. Their names still reflect whichever subsystem they touch. The draw and sync handlers are EmitDrawBatch and EmitSyncTargets, the state handlers are RenderState3dSetTransforms and RenderState3dSetVertexShader, and the cache handlers are PixelProgramCacheCreateProgram and TnlSetupLoadVertexDeclaration. I am moving them all into a tokens namespace with short verb names, such as tokens::DrawBatch, tokens::SetTransforms and tokens::CreatePixelProgram. A shared namespace says what these functions have in common better than another prefix convention would, and it keeps the subsystem words out of the handler names. Where a short name would be ambiguous, I fold the object into the name, so the pixel program handlers become CreatePixelProgram and DeletePixelProgram.

The declarations, every definition and every caller have to move together. That includes the defaults setup in the context code, where I am also replacing a local TagPassed with ORVVideoTagPassed. The dispatch table probably needs updating as well. In this test file, only the calls to EmitWriteBufferData and EmitSetLights change, to tokens::WriteBufferData and tokens::SetLights. The arguments and assertions stay as they are, so these tests should keep checking the same behaviour: buffer writes stop inside the data buffer, and a cut light record leaves lights[5] null.